Screens that take scanner codes (settings, warehouse, sale) each set the active screen when they open and reset it to the client list when they close. When these windows close in a different order than they opened, codes go to the client list too early. Codes should go to the latest screen still open, and return to the client list only once all are closed.

Today SettingsScreen writes screenCode into m_ctx.activeScreen in showEvent and writes 1 back in hideEvent. WarehouseScreen and SaleScreen do the same. Each screen acts as if it were the only one open. Say settings opens, then the warehouse, and then settings hides first. Settings writes 1, and the warehouse stops getting codes while it is still open. Writing a fixed value cannot reflect a stack of open windows.

I want each screen to hold a claim that lives exactly as long as the screen is open. That claim is an optional ActiveScreenScope member: emplace it on open, reset it on close. The scope type has to restore the right screen when any claim, not just the newest, ends. A call such as hideEvent with no claim held must stay harmless, so reset on an empty optional is fine. SaleScreen's failed prepareSale path and done need the same treatment. The test should open two screens, close them out of order, and check that activeScreen follows the latest screen still open, then returns to 1.